Tests that run a program inside a sandboxed root with system directories fail on hosts where /lib, /lib64 or /bin are symlinks into /usr (merged-/usr distributions). Those entries are skipped today, so dynamically linked programs can't find their loader or libraries. Sanitizer builds also fail because their runtime reads /proc/self, which the sandbox root lacks. Both setups need to work.

Right now bindInto calls lstat on each system directory and returns success without doing anything unless the entry is a real directory. On a merged-/usr host /lib, /lib64 and /bin are symlinks such as /lib -> usr/lib. So the sandbox root gets /usr bind-mounted, but no /lib path at all. The interpreter path baked into binaries, typically under /lib or /lib64, then doesn't resolve. Bind-mounting the symlink's target again would work, but it duplicates mounts. Recreating the same symlink inside the root is simpler and keeps the layout identical, because the link is relative (usr/lib) and resolves against the root's own bound /usr. I read the link with readlink into a fixed 4096-byte buffer and terminate it. A zero or negative return counts as failure. An existing link (EEXIST) is tolerated, since extraBinds could name the same path twice. Non-directory, non-link entries still get skipped as before.

Separately, sanitizer runtimes read /proc/self, so when systemDirs is set I also create root/proc and mount a fresh proc there. Failure exits with 91 like the other setup errors. Running the i386 build on a 64-bit-only kernel also needs the build's emulator, and callers that launch their own binaries should go through a helper that adds it. A test should check that a dynamically linked helper starts inside the root on a merged-/usr host, including under sanitizers.